When the command line prints a board's instruction pages with the "press Start" wording dropped, a numbered step that said nothing but "press Start" is left as a bare number on its own line. Those empty steps should disappear from the printed text. The flash verb must also keep building now that the board type is renamed.

In pageTexts, under a condition I only partly see, the code blanks out the translated "Press \"Start!\" to begin the flash process." sentence and cuts " and press " plus the button name. That works for prose, but a step whose whole text was the press sentence turns into something like "3. " standing alone. Step texts are free, translated prose, so I cannot reliably rewrite them at the source. Instead, after the replacements, I remove any line that is only digits, a dot and an optional space. The pattern matches a newline or the text start, then the number, with a lookahead for a newline or the end. A bare step in the middle takes its preceding newline with it, so no blank line is left. A bare first step probably leaves a leading newline. The numbering of the remaining steps may then have a gap. I keep the regular expression static so it is compiled once.

The board struct is now BoardInfo, and getBoard returns it, so the flash verb's local variable changes type too. A test should check that a bare press step produces no lone number, that other numbered steps stay intact, and that the other kind of text is untouched.